When a run with irrigation from surface water is stopped and then continued from its saved state, the irrigation offers stored in the state file are ignored. The application passes the irrigation demand to the routing only after the state has been read, and at that point the offers are skipped. The continued run then diverges from an unbroken run. The offers should be restored whenever the state file contains them. Older state files that lack them must still load cleanly. The tests should set things up in the same order the application does, so they catch this.

Right now `abflussmodellklasse::ReadStorageContent` reads each routing object's storage. It reads the irrigation offers only if `demand_` is non-empty. That guard assumes the demand is already known when the state is read. The application does the opposite: it calls `InitRouting`, reads the storage content, and only then calls `SetIrrigationDemand`. So in a real restart `demand_` is still empty at read time, and the offers in the file are silently dropped. The continuation test did not catch this because `Build()` sets the demand first and the test calls `ReadStorageContent` afterwards. That is exactly the order that makes the guard pass.

I want to fix the reader rather than reorder the application. Handing over the demand earlier would touch the application's setup sequence, and it would tie correct restarts to a call order that is easy to break again. Instead, `ReadIrrigationOffers` should run unconditionally, so the offers are read whenever the file holds them. Whether they apply to anything is left to the later linking, when `SetIrrigationDemand` and `GetMaxIrrig` are wired up.

The edge case is an older state file written without offers. Dropping the guard means `ReadIrrigationOffers` now runs on such files too. I still need to check that it treats a missing section as "nothing to restore" and does not fail. The existing older-file case pins this down. Loading must exit with code 0, the irrigation debt must be 0, the max-irrigation entry must be 0, and the reservoir content must equal the stored volume. I also need to check that reading offers while `demand_` is empty does not index into an empty structure.

In the test fixture, `Build` will take an optional state file name and read code, with read code 0 meaning none. It will read the state right after `InitRouting` and before `SetIrrigationDemand`, mirroring the application. All three call sites in the continuation test should use it. The first names the output file with code 0. The second reads it back with code 1 and expects the owed debt to be restored, with the stepped results matching the unbroken run. The third reads the older file inside `CodeOf`. With that order, the continued-run comparison fails unless the offers are actually restored.